The test scripts for message boxes and printing cannot simulate two things. A test cannot act on the form while a message is still up and unanswered, and it cannot make the printer fail. Tests need both to check how forms behave mid-message and how they handle a print failure.

Today the scripted message box, GuionDatos, only records each call into llamadas and pops the next queued answer from respuestas. When nothing is queued, it answers the way Enter would. A test never gets control while the message is showing, so it cannot inspect or change the form's state at that moment. I'm adding a callable that runs while each Mensaje is up, before it is answered. I'm using std::function because a plain answer list can't express arbitrary work, and a lambda lets the test capture whatever it needs. That requires including <functional>. The comment says "each Mensaje", so as far as this struct goes it is not also wired to Aviso. When the callable is empty, nothing should change.

GuionImpresor likewise only records each LlamadaImprime. I'm giving it a fallo string: when it is non-empty, Imprime records the call first and then fails with that text. Recording first means a test can assert the attempt happened and also that the error was handled. The scripted Mensaje and Imprime implementations still need a look to honour both fields. Tests should pin down that the callback fires once per message, before the answer is taken, and that a failed print is still recorded.